The preview benchmark only measures the cold case: the web engine starts when "Náhled" is first clicked. The program is about to start the engine ahead of time, once its main window is up and idle, so the benchmark must be able to measure that path too. An optional argument should prepare the engine before the click and report memory in that state. Because the preparation runs in the event loop, the benchmark should also report the longest time the event loop was kept waiting between the click and the page, to catch stalls the user would feel.

Today main reads its arguments by position: argv[1] goes through atoi as the megabytes of the test document, and argv[2], if present, is handed to VisualEditor::setEngineFolderForTests so that another build's plug-in can be compared in the same run. After loading the document it waits, reports memory as "before", clicks the "Náhled" tab while a ScreenWatch reads the screen, and reports the preview timings, blank frames, the window flags and then memory with the page.

I need a third, optional argument that takes no value, and a strictly positional scheme cannot hold it cleanly. "MB prepared folder" would force the word whenever a folder is given. So I scan every argument: one that parses as an integer sets the megabytes, the exact word "prepared" sets a flag, and anything else is the engine folder. That keeps the old "MB folder" calls working. There are edge cases. A folder whose name is all digits would be read as a size, and a folder named "prepared" cannot be passed. Also, QString::toInt accepts less than atoi did, so something like "12MB" now lands as a folder instead of 12. For a bench tool these seem acceptable, but the header comment has to spell out the new form.

With the flag set, after the "before" memory report, I call the new VisualEditor::prepareEngine, as the program will do once its main window is up. It loads the plug-in and starts the engine in short steps of the event loop, so a plain sleep is wrong. QTest::qWait keeps the loop running, and 3000 ms stands in for a user reading the source for a moment. Then reportMemory("prepared") captures the engine's descendant processes before any page exists. That matters because preparing early costs memory even if the user never opens the preview.

For the pulse, I use a QTimer ticking every 5 ms and a QElapsedTimer restarted at each tick. Each timeout records the largest gap seen so far. I start both just before clickTab and stop the ticks once the page is shown, then report preview_longest_wait_ms next to the other preview figures. This needs the QTimer include. The measure has a floor of about the tick interval, so small values mean nothing. It also only records a gap when a tick actually fires. A block that ends right before waitFor returns might go uncounted if no tick runs between its end and ticks.stop(). waitFor probably processes events while polling, so a late tick likely fires anyway, but that is worth keeping in mind when reading the numbers. The timer lives in the watch's scope, so it is gone before the later memory reports.

The header comment gets the new usage line, the explanation of "prepared", the new metric, and the extra memory point. The other pieces live in the editor and the plug-in: the prepare entry point, and the plug-in's exported tagomat_prepare_visual_engines function next to the existing factory. I still need to check how prepareEngine handles a plug-in built against another interface version, and what happens if it is called twice or after a control already exists.

To verify, I would run the benchmark under Xvfb both with and without "prepared", and with a folder argument in either order. The checks: the argument scan picks up the size, the flag and the folder as meant; the "prepared" memory line appears only with the flag; and the longest-wait figure is reported in both modes. Prepared runs should show a shorter preview_first_ms without a long event-loop stall, but that is what the numbers are for, not something I can assume.